The recording tests only check burst timing on null sinks. A null sink shortens its latency to suit whoever reads its monitor, so it never holds sound long. Because of that, the tests cannot show whether the library's "heard" timing is right on a real slow output, such as Bluetooth headphones or an HDMI receiver, where sound sits for hundreds of milliseconds before anyone hears it. We want the burst-timing tests, both the one reading a server-played stream and the one playing through the library, to also run against such an output where the server can provide one (PulseAudio).

Today ReadsEachBurstWhenTheServerSaysItIsHeard loops over two null sinks, "speakers" and "headphones" (the latter with a 150 ms correction). PlayingThroughTheServerTheLevelIsOfTheSoundHeard does its whole run once against whatever the default sink is. That run covers BASS_Init with the server-first log check, a monitor via Listen, a file stream, and seven bursts, the last six of whose played-minus-heard lateness must have a median within -12 to 60 ms. The run probably passes on a null sink even if the library ignored server latency, because a null sink's latency collapses to suit the monitor reader.

The helper on the server side, AddSlowSink, gives me an output that can't be hurried. It is a PulseAudio pipe sink whose full 64 KiB pipe is 371 ms, drained at card pace by a reader thread that the server object owns. It returns false for PipeWire. So in this file I need a small static helper, HasOutput. It says yes for any sink other than "bluetooth", and for "bluetooth" it asks server_->AddSlowSink. Each case then skips with continue when the output isn't available, rather than failing on PipeWire. AddSlowSink already returns true if the sink exists, so calling it every iteration is harmless.

For the first test I just add {"bluetooth", 0} to the cases. A correction of 0 is right there: the point is that the server's own reported latency covers the 371 ms, and the test should expect no extra correction from the caller.

The second test needs more restructuring. The whole init/listen/play sequence has to move inside a loop over "speakers" and "bluetooth", calling SetDefaultSink first. That means AudioLogOn, ServerFirst, the stderr capture and BASS_Init are all per iteration. It also means each iteration must tear down completely: BASS_Free as before, plus BASS_RecordFree, so the next BASS_Init and Listen start clean. The WAV file can stay outside the loop since it's the same signal.

One edge case is that the recording side might still be attached to the old default's monitor when the loop switches sinks. To avoid that, I add a wait on SourceName() equalling sink + ".monitor" before waiting for the monitor to be playing. Otherwise the bluetooth pass could measure the speakers monitor and pass for the wrong reason. I keep the same -12..60 ms median bound on both sinks. That is the point: if the library reported the level when the mixer took the sound, the bluetooth lateness would be off by roughly the 371 ms the pipe holds, well outside the bound.

The comments should say the second test now covers a null sink and an output holding sound 371 ms, and HasOutput's comment should explain what "bluetooth" means. What the tests pin down is that both reading a server stream and playing through the library line up with the monitor as the server times it, even when the server's latency is large and fixed. SCOPED_TRACE on the sink name keeps failures attributable.